Amounts are spelled in Thai words and formatted for display through two routes: one takes a Money value and one takes a raw double. The double route for the Thai words has its own rounding, which can disagree with how Money rounds. It also depends on a long double wide enough to hold amount × 100 exactly, and fails to build where it is not. I want every amount to go through Money, so the words and the displayed figure always come from the same exact satang. Callers holding a double should convert it explicitly first.

Today BahtText(double) rejects non-finite input with an empty string. Below 2^53 it multiplies the magnitude by 100 in long double and rounds once with roundHalfEven, so 99.5 satang carries into the baht. Above that limit it prints the whole part with 'f' formatting. A static_assert requires at least 60 digits in long double, so the file does not compile on toolchains where long double is only a double. BahtText(Money) works from the qint64 satang count instead, taking the magnitude as unsigned so that the smallest int64 works too. That makes two rounding rules for one concept. FormatAmount(double) already delegates to Money::fromDouble, so only the words path is out of step.

Rather than make the double path portable, I drop both double overloads, together with roundHalfEven, kFractionLimit and the static_assert, and the now-unneeded cmath and limits includes. The conversion from double then happens once, in Money::fromDouble, whose behaviour is already pinned down: NaN gives zero and 1e300 saturates. One difference follows. A NaN passed through Money now reads as zero baht instead of giving an empty string. Any caller that relied on the empty result needs a look. The "minus zero" guard in spellBaht existed only because a tiny negative double could round to nothing. With Money, s < 0 implies a nonzero magnitude, so a plain negative check is enough.

Every caller of BahtText(double) or FormatAmount(double) still needs a look and must wrap its value in Money::fromDouble, or better, hold Money already. The worked-results test should take its amounts as exact decimal text, probably turned into Money, so cases like 0.10 are no longer inexact doubles. The format tests should pass Money::fromDouble explicitly and still expect "1,234.50" and "0.00" for -0.004.